A Modbus gateway answers register reads with numbers that the device never delivered. It also shows a written value as if it were already current before the device acknowledges it. Reads should report a variable only once the device has supplied its value. Until a write is acknowledged, reads should return the device's own value, so clients never see invented data.

The core now treats a variable as usable only when the owner is communicating, the variable is Valid, and it has a HasValue flag set. Quality also reports waiting-for-initial-data when HasValue is false. Modbus writes go into the WriteQueue instead of overwriting Value. The test helpers in this header only have MarkCommunicating, which sets the IO state and IOError but touches no variables. Tests that poke Value directly would therefore see exception busy, or stale values. So the helpers have to express "the device delivered this".

I could add HasValue and Valid assignments in every test. But two small helpers read better and keep that knowledge in one place. MarkServing builds on MarkCommunicating and marks every variable as delivered. SetDeviceValue sets Value and both flags for a single variable. I keep MarkCommunicating as it is, because some tests still want a communicating device whose variables have no value yet. The Modbus tests then have to move to these helpers. Their expectations change too: a pending write reads back the device's value, and a variable with no delivered value reads as busy.